Once a root folder is held open by handle, a file under it may still be handed to an outside program by its path. Nothing checks whether that path still leads to the entry the held root reaches. If the root link is repointed, the outside program silently gets a different file. A check is needed, and it must leave errno untouched.

Today the held root gives handle-based access below a folder, and fs_held_prefix and fs_held_rest map a path spelling onto it. An outside program gets only a path string, though, and the host resolves that string again with links followed. If someone swaps "root" for a link to another folder, the path and the held handle part ways with nothing to catch it. I want a predicate, fs_held_path_agrees. For a path under the held root, it stats the path and stats the rest through held_stat, then compares device and inode. On Windows it goes through held_path_sound. It returns true when nothing is held or the path lies outside the root. It saves and restores errno so callers' error reporting is not disturbed. safe_uts gets a wrapper, ok_path_names_held. That wrapper expands the environment and turns backslashes into slashes, so the spelling matches how ok_create made the file.

The test should write files in "real" and "elsewhere". It should check that a path under the root agrees, and that a path outside the root is reported true. Then it repoints the root link to "elsewhere" and expects false both for the now-different file and for a missing one. It should also pin that errno keeps a preset value.